The StarDict tests open a .ifo path straight into the reader, skipping the step that finds a source's files, which today lives only in the command-line tool. Tests should read a dictionary the way the tool does, so that finding the .idx and .dict files, gzipped or plain, is tested too.

The Read helper builds a four-field ImportOptions, leaves Problem uninitialized, and passes the .ifo path straight to ReadStarDict. The reader now takes the resolved source names, so I first call FindSource on the path and only then ReadStarDict, in one short-circuit, so ok is false if either fails. ImportOptions has a fifth field, encoder. Null means UTF-8, which is what these tests want. Problem now carries a kind and a reason as well as the text, so I zero-initialize it. That way result.problem is an empty string rather than garbage when FindSource fails and the reader never runs. I do not copy FindSource's why into the result. That may be worth revisiting.

I make SourceNames static. It probably holds several path buffers, and the reader quotes file names from it in problems, so it should outlive the call. Tests should confirm that every Place variant (gzip index, gzip data, with or without .syn) is still found through the .ifo path, that titles and entries read the same as before, and that a broken source still reports ok as false with its text.